A book folder given by a relative name must always mean the folder named from the current folder at the moment of the call. Loading the book leaves the process in the book's folder, so a relative name handled after that switch would point somewhere else. Loading and then saving through the same relative name must read and write the one book file, with nothing left beside it.

The existing tests use absolute paths, which hides whether a relative folder name still works. The behaviour I want to pin is that LoadBook makes the book's folder the current folder. That means any part of loading, or of a later SaveBook, that resolves "rel/data" after the switch would look in "rel/data/rel/data" instead. I probably need to check where LoadBook and SaveBook turn the name into a location. The fix is to resolve the name, or open the folder, once before anything changes the current folder, and work only from that result. Refusing relative names, as the platform code now does for a relative XDG_DATA_HOME, is not an option here. There the rule comes from the environment variable's meaning, but LoadBook is given its folder directly, and callers may reasonably pass a relative one.

The test builds "rel/data" inside the temporary folder, writes a one-entry book there, and sets the current folder to the temporary folder. It then loads through the relative name and checks that "Ann" was read. It also checks that the current folder afterwards is the canonical path of the book folder. Before saving, it sets the current folder back to the temporary folder, appends "Bob" and saves through the same relative name. The saved bytes must hold both entries, and the folder must contain only the book file, so no stray temporary file or second copy is left behind.